The CC-map and section-preset file routines, as well as the learn and MIDI-option helpers, take the whole client object. This ties them to everything the client holds and makes them hard to exercise in isolation. They should depend only on the narrow slice of client state each one needs. Every caller, including this fuzz target, must keep working.

In this fuzz target, loadCcMapFile and saveCcMapFile currently receive the full client `c`. The target then checks slot contents, changeCount, ccMapEditFlag and audioHeld on that same client. The free functions are being narrowed to take per-feature host views. The CC-map functions will take the view from ccMapHost(), section presets the one from sectionPresetHost(), and setMidiOption the one from midiControlHost(). So every call site has to pass the client's view accessor instead of the client itself.

Here that means the load and the re-save both go through c.ccMapHost(). The view is created from the client at each call. Its effects should still appear on c.ccMap and the edit flag, and the existing checks confirm that with no new assertions. Those checks are: slots unchanged on refusal, changeCount up by one on a successful read, and audio released with the edit flag at zero afterwards. The command-line tool, the dispatch target and the gtest suites need the same mechanical rewrite.